The screenshot walk-through that opens each compare combo and then clicks an item is flaky under a real X server. Sometimes the click on the list entry never lands, so the selection fails. This step should select reliably and still save its screen shot. No guide picture should be made for it, because a window grab cannot show the open list anyway.

Right now `take` always does two things. It saves a shot, which under xcb is a full-screen `grabWindow(0)` and elsewhere is `window_->grab()`. Then it calls `save_guide_picture(*window_, what)`. In the combo-open step, `take` runs while the popup list is visible. Next comes the double-click-interval wait, then the mouse click on the row's `visualRect` centre. Probably the guide-picture grab of the window, done while the popup is up, interferes under X and the click that follows gets swallowed. That grab is also useless here, because a window grab does not include the popup list.

I'll give `take` a `guide_picture` parameter that defaults to true, so every other caller behaves as before. The combo-open call passes false. I'm keeping the screen shot, since the full-screen grab under xcb is what shows the open list. I'm not dropping the guide picture from `take` altogether, because other steps need it. I'll add a comment at the call site explaining why. A test should confirm that the combo selection succeeds under xcb and that the compare-open screen shots are still written.